Refreshing the status of open courier shipments is slow and fragile. Every shipment costs its own tracking request, a second one for its pickup order, and its own database update, so a large list takes a long time. Worse, one shipment the courier answers badly, or whose completion date cannot be read, stops the whole pass, and every later shipment stays stale. I want the refresh to ask the courier about many shipments at once, write them together, and carry on past a bad shipment. At the end it should report which shipments failed and why.

Today refreshOpenShipments walks the open shipments one row at a time. For each row it calls trackAwb, then trackOrder when the pickup order is still open and has an id, then write, which issues one UPDATE. That makes up to two HTTP requests and one statement per shipment. Any AppError, whether from the courier answer or from courierDateTime rejecting a date, leaves the loop and ends the pass. The shipments after it are never reached, and the same bad row blocks the next pass too.

The courier can track many AWBs or orders in one request by repeating the id parameter. So I loop in chunks of kBatchSize, collect the AWB numbers and the order ids that are actually asked for, and call trackBatch once for each kind. The "order asked" condition (order not finished and id not NULL) is used both when collecting ids and when applying results, so I pull it into a lambda. trackBatch takes whatever rows the batch answer returns. Any id it lacks is asked alone through the existing single-status calls. That covers ids the courier left out, and a whole batch refused with a 4xx, where I expect trackAwbs or trackOrders to return no rows. A single bad id should not cost the rest of the batch their status.

Per-row failures need a kind of their own so they can be caught without swallowing real request errors. So courierDateTime and the row readers throw TrackingRowError. The loop catches it for each part, records nrAwb and the message in outcome.failures, and counts failedShipments once per shipment even when both parts fail. A part that failed stays unset, so its status is not overwritten. This also holds when the date is bad, because the status is only taken after the date parses.

For writing I considered keeping one dynamic UPDATE per row, but that keeps one round trip per shipment. Instead batchUpdateSql takes the whole batch as JSON through json_to_recordset. For each shipment, awb_read and order_read decide whether each status column changes, and coalesce keeps a stored completion date when none came. Dates go out as ISO text with a "T" and no zone, matching the column's wall-clock meaning. The batch is one statement, so the server writes all of its rows or none. Rows with nothing read are left out, and an empty batch sends nothing. For cancellation, progress is still checked for each shipment. If it is cancelled mid-batch, the rows already applied in that batch are written before returning, so refreshed stays truthful.

The single-shipment path, refreshShipment, keeps its behaviour but gets the same rule. trackAwb and trackOrder fill the tracked values only after the whole part is read, with an awbRead flag. write now sets status_awb only when the AWB part was read, and skips the statement when nothing is assigned. The header needs TrackingRowError, TrackedStatus, TrackedRow, TrackedRows and the batch tracking calls on the courier class. Outcome needs failures and failedShipments. A failureReport helper builds the message, with a cancelled variant and a cap on the lines shown. Callers probably need to show that report. The bare-library benchmark should use the same batchUpdateSql.

Tests should cover these cases. A batch where the courier omits one id must end with that id asked alone. A refused batch must fall back to single requests. An invalid completion date must land in failures while its neighbours are written. A shipment with a deleted order must ask only its AWB. Unread parts and missing dates must leave stored columns untouched. Cancelling inside a batch must write what was applied so far. Finally, the report's counts and truncation should be checked.